Once the audio system is open, sending the program SIGINT or SIGTERM no longer stops it. The signal is swallowed and the process keeps running, so Ctrl+C and service managers can't end it normally. A termination signal should end the program whether or not audio is active.

When the audio backend opens, `TryOpen` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL then installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events in SDL's event queue. As far as I know, nothing in this program polls SDL events, so those quit events sit unread and the default action of ending the process never happens. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem is initialised, so the process keeps its default dispositions. The hint is only honoured if it is set before init. Putting it inside `TryOpen` covers every open attempt, including retries with a different spec. I prefer this to adding an event pump or our own signal handlers, because we don't need quit events at all. I should still check whether any other code initialises SDL earlier.

The test should pin down that the process actually dies from the signal. In a death test I create the audio system, raise SIGTERM, sleep briefly, and then `exit(0)`. If the handler swallows the signal, the exit code is 0 instead of a kill, so the check of `KilledBySignal(SIGTERM)` fails. SDL's audio thread makes the threadsafe death-test style the right choice.